The simulated hidapi accepts calls to hidapi's process-wide functions from several threads at the same moment. The real library keeps that state in unlocked globals, so such a program passes against the simulation and then misbehaves on real hardware. The affected calls are init, exit, enumerate, the two open calls, the error query without a handle, and the string getters, which on hidraw can set the global error. When two threads are inside these calls at once, the simulation should end the program and name both calls. Per-handle calls should also report which hidapi function they came from.

Today most exported C functions go straight to the `SimulatedBase::instance()` singleton. `hid_init` and `hid_exit` do almost nothing. `hid_enumerate`, `hid_open` and `hid_open_path` start the control channel and forward to the base. The string getters share `copyString`, which checks `isAlive(dev)`. `hid_error` passes its argument through unchanged, whether it is a handle or null. Nothing notices when two threads overlap in any of these, and nothing records which hidapi entry point a handle operation came from. A test can therefore pass even when the program under test breaks hidapi's threading rules.

The root of the problem is that the simulation is more forgiving than the library it replaces. hidapi's init, exit, enumerate and open functions touch process-wide state without a lock. On hidraw the string getters fill in a handle's device information on first use, and a failure there writes the global error. The simulation should fail loudly on those overlaps. I'll put an RAII guard, `ProcessWideCall`, at the top of each of these functions and give it the function's name, so that an overlap can name both sides. Adding a mutex would be the obvious alternative, but it would hide exactly the misuse I want to expose. That is why the guard checks for overlap and does not serialise the calls.

The boundaries need care. `hid_error(dev)` with a real handle reads per-handle state, so only the null branch takes the guard before it asks for `globalError()`. `hid_free_enumeration` and `hid_close` touch only what they free, so they stay unguarded. I'll write that reasoning into the file's header comment so the choice is visible to readers. In `copyString` the guard is taken before the liveness check, so a string query on a dead handle still counts as a process-wide call, as it would on hidraw. The guard wraps `startFromEnvironment` too, which is fine because that work belongs to the same call.

Handle calls such as `hid_read`, `hid_read_timeout` and `hid_write` are not process-wide, but whatever checks them should still be able to say which function was active. So read and `isAlive` now take the caller's name. `hid_read` still picks a timeout of 0 or -1 from `isNonBlocking` before it reads.

Structurally, the singleton gives way to a `HidapiFrontEnd` built over a `BaseModel`. The front end is reached through `basesim::processHidapi()` from `ProcessSimulation.h`, and a small local `hidapi()` helper keeps the call sites short. `devicePath` now comes from `HidapiFrontEnd`. The front end gives each open handle its own queue, as hidraw does, so the in-process controls change with it. `reset` resets the front end as well as the base model, pending reports and injected read and write failures are counted and set on the front end, and queueing a report sends it through the model to every open handle.

Tests should pin down three things. A death test, using the threadsafe style, should run each pair of process-wide functions from two threads at once and expect an abort message that names both. A second test should show that every open handle receives every input report sent while it is open: a handle opened later sees only the later reports, and a report left unread is counted when its handle closes. The existing blocked-read tests should wait for the blocked-read count with a timeout rather than spin on a polling loop.